When the updater writes or copies a file into the program folder, it first writes to a temporary file beside the target. That file always has the same name and is opened with create and truncate. If a symbolic link already sits under that name, or at the target itself, the write goes to whatever file the link names, which may be outside the installation. The updater also cannot tell when its own folders (storage, "temp", backups) lead out of their base through a link. Writes should land only in a regular file at the target, and that second question should have an answer.

Today `writeFile` and `copyFile` put the new bytes into a file next to the target, named after the target with ".norra-tmp" added, and then move it into place. They open that file with create and truncate, so an existing entry under that name is reused. If the entry is a symbolic link, the open follows it and truncates and fills the file it names. If the target itself is a link, the result probably depends on how the final move treats it. Either way, a write meant for the program folder can reach a file somewhere else.

The root cause is that the temporary name is fixed and the open does not insist on creating something new. I could check for a link before opening, but the check and the open would still be two separate steps. I could delete whatever holds the fixed name first, but that removes an entry that isn't ours and still leaves a gap before the open. The sounder choice is to give each write a name of its own and create it exclusively, so an existing entry of any kind makes the open fail instead of being reused. The final step then replaces the target entry itself, not whatever a link there names. Afterwards the target is a regular file holding the new bytes, and the linked file is untouched. A link planted under the old fixed name is left alone.

The second need is a `passesThroughLink(base, path)` query on the file system. The updater's folders must stay inside the folder they belong to. So for every component of the path below the base, the query asks whether that component is a link, without following any of them. Existing and missing components both count, and a dangling link counts as a link. A path that climbs out with "..", lies elsewhere entirely, or merely shares the base's text as a prefix (a "-sibling" folder) must also answer true. The base itself is not examined, because a link above or at the base is the user's choice of folder. A trailing separator on either the base or the path must not change the answer.

Splitting on separators needs care with double-byte names. In "誠", the second byte is 0x5C, the same as a backslash. Naive splitting would cut the name in two and look at components that don't exist. The walk has to be lead-byte aware, or has to work on native paths after conversion. `nativePath` from the local path header is probably the right bridge, and the tests use it to create links.

Besides the file system implementation and its interface declaration, the callers that set up storage, "temp" and backup folders probably need to consult the new query before writing. That still needs a look, as does any fake file system that implements the interface.

The tests should plant a link under the old temporary name and at the target, once for each of `writeFile` and `copyFile`. They should check that the target reads the new bytes and is no longer a link, that the victim file outside keeps its text, and that the planted link survives. Counting the directory entries afterwards (seven) proves no temporary file is left behind. For the query, a table of cases covers real folders, trailing separators, the DBCS name, escapes, and links at each level, each run against the base with and without a trailing separator. Where the system cannot create symbolic links, the link cases are skipped and the test says so, rather than passing quietly.